Rows in the COMANCYG cash-and-expense table are written and deleted with raw SQL in many places, including the reservations code: the closing row written when a reservation's deposit is consumed, and the generic deletion helper used when a reservation is cleared. Those writes bypass the shared path that other modules now use for COMANCYG, so any bookkeeping attached to that path is skipped here. The reservations code should create and delete COMANCYG rows through the same path as everyone else. The stored data, the outbox messages and the row shape the reversal looks for must not change.

Today `borrar` takes a table name and a filter. It walks the matching rows, queues an "E" change for each through `DAO_Comunicaciones().EncolarCambio`, and then runs `DELETE FROM <tabla> WHERE IDCOMANDA = ?`. `consumirAbono` builds a literal INSERT INTO COMANCYG for the single "Pago Proveedores" closing row, takes the returned id and queues it with `encolar(..., CodigoComanCyG, "A")`. Both write straight to COMANCYG, while the surrounding modules are moving their COMANCYG, COMANDAS and RVENT writes onto single ledger entry points. Any direct SQL left here would miss whatever those entry points do.

For `consumirAbono` I fill a `FilaComanCyG` and hand it to `LibroComanCyG::Anotar`, which returns the new id for the outbox call. I have to copy every value exactly. That includes the odd pairing where `Detalle` holds the invoice number and `IdFactura` holds the reservation id, because the comment says the reversal looks for this shape. The other values are IdMesa '88', Especie 'Tarjeta', Estado 'Cancelado', Cantidad 1, `total.Campo()` as Valor, and the working date, time, waiter and current user. Any column I forget would probably land as the struct's default rather than what the SQL wrote, so the mapping needs a careful read against the old column list.

`borrar` is generic, so I only route COMANCYG through `LibroComanCyG::Eliminar` and leave the plain DELETE for the other tables. A wider rewrite would need ledgers for tables that may not have one. The check is an exact `QLatin1String` comparison, so callers have to pass "COMANCYG" in that case. I should grep the call sites to confirm none spell it differently. If one does, it would silently fall back to raw SQL, which works but skips the ledger. The change is queued before the delete, and I keep it that way so the outbox record still carries the full row.

I also need to confirm that `LibroComanCyG::Eliminar` deletes by IDCOMANDA, as the old statement did, and that `Anotar` returns the inserted id the way `ConnAdmin->Insert` did. A test should consume a deposit and compare the stored COMANCYG row, column by column, with what the old INSERT produced, and check the queued "A" carries that id. It should also run `borrar` on COMANCYG and on another table and check that both kinds of row disappear with their "E" messages queued.